Every entry point of this libfort-style C interface should report a failure as a status and never let a C++ exception reach the caller. Today some exceptions still escape. `ft_create_table` only guards the allocation of the table block itself, so a member that runs out of memory while being built throws out of it. `ft_set_cell_prop` and `ft_add_separator` catch only `std::bad_alloc`, so any other exception goes through them. The wanted behaviour is the one `ft_write` already has:
- an out-of-memory failure gives `FT_MEMORY_ERROR`;
- any other failure gives `FT_GEN_ERROR`;
- creating a table gives `nullptr`.

Callers that check libfort results depend on this to count those failures.

Right now `writeCell` is the only place that handles this fully. It checks for a null cell and returns `FT_EINVAL`. It maps `std::bad_alloc` to `FT_MEMORY_ERROR` and anything else to `FT_GEN_ERROR`. `ft_set_cell_prop` and `ft_add_separator` each have their own try block, but it catches only `std::bad_alloc`, so any other exception from `impl` escapes through a C function. `ft_create_table` uses `new (std::nothrow)`. That covers only the table's own block. If the constructor of `ft_table` allocates for its members and that allocation throws, the exception leaves the function instead of turning into `nullptr`.

I could add a catch-all to each existing try block. That would leave three copies of the same mapping, and they could drift apart again. Instead I will pull the mapping out of `writeCell` into one small template in the anonymous namespace. It runs a lambda and converts the outcome to `FT_SUCCESS`, `FT_MEMORY_ERROR` or `FT_GEN_ERROR`. `writeCell`, `ft_set_cell_prop` and `ft_add_separator` will then each pass their work to it. `ft_create_table` is different because it returns a pointer, not a status. There I will use a plain `new` inside a try block and return `nullptr` on any exception.

The order of the checks in `ft_set_cell_prop` must stay the same. The null and property checks, including the `FT_CPROP_ROW_TYPE` value check, still return `FT_EINVAL` before any work starts. The comment saying the row type needs no state moves next to the call that replaces it. If setting the left padding succeeds and setting the right padding fails, the left padding stays changed and the caller gets an error status. This was already true before the change, and I am leaving it as it is. The null-table check in `ft_add_separator` also stays in front of the wrapped call.

This probably matters to the code that builds frames elsewhere, which now reads the results of the setting calls and turns a false result into `std::bad_alloc`. For that to work, the setting calls have to come back as results and not as stray exceptions.

Tests should cover these cases:
- a table whose member allocation throws during creation gives `nullptr` from `ft_create_table`;
- a non-`bad_alloc` exception from the padding setters or from `addSeparator` gives `FT_GEN_ERROR`;
- a `bad_alloc` from them gives `FT_MEMORY_ERROR`.